The error-reporting and field-parsing code in this file is wrapped to a narrower width than the project's formatter now expects. Throw statements, a from_chars call and a short early-return if are split across several lines, where the current style wants them joined on one line. Running the formatter over the tree therefore produces churn in this file, and hand-wrapped code keeps drifting from the automated style. The file should be brought in line with the project's formatting so it is stable under the formatter. The program's behaviour and every error message must stay exactly as they are.

Today the file builds its RunError messages with hand-wrapped throw statements. NormalizeWeaponLine, RecordField, GetSlashPart, ToInteger and ToSingle each break the RunError constructor arguments over two or three lines, aligned under the opening parenthesis, with continuation indents inside the message concatenations. GetSlashPart also splits `if (part == index)` from its `return ToInteger(...)`, and ToSingle splits the std::from_chars call after the `value` argument. All of this follows a narrower column limit than the one the formatter seems to apply now.

The need is purely about layout. In the sibling files the same kind of re-flow is going on: a RunFails call in the hostile-input test gets wrapped because it now runs past the limit, and a one-statement Colour function is collapsed onto a single line. Together that suggests the formatter configuration has probably changed: a wider column limit, with short functions and short if statements allowed on one line. I'd like to confirm the configuration before relying on it. This file has to follow the same settings, or every formatter run will rewrite it.

I will let the formatter decide the layout instead of re-wrapping by hand. Hand edits tend to match the configuration almost but not exactly, and then the next run rewrites them. For every throw in ToInteger and ToSingle the whole RunError call now fits on the line after the condition, and the "has no part" message in GetSlashPart now fits on one continuation line. In NormalizeWeaponLine and RecordField the message is still too long to sit beside the opening parenthesis. There the formatter breaks right after `RunError(` and puts the kind and the record text on one indented line and the full message on the next. The from_chars structured binding breaks after the `=` instead. The early return in GetSlashPart's loop joins its if onto one line. I accept whatever the tool produces rather than fighting it.

The point that needs care is that nothing in the string expressions changes. The messages are compared word for word by tests such as the LongLines case, which expects "the line is 40000 characters long; a weapon line holds at most 32,766.". So each concatenation must keep the same pieces in the same order, with the same spaces at the joins. For example, " (its fields read " followed by Quoted(record) and ")." must stay intact, and so must " (hits/shots needs a \"/\")." with its escapes. Joining lines is only safe because the breaks fall between `+` operands and never inside a literal. The conditions, the comment explaining that from_chars takes no "+" sign, and the zero result for too-small Single values all stay as they are.

Nothing outside formatting needs to move with this file beyond what the formatter itself touches elsewhere, such as the test and the Colour helper. Any other file that still carries the old wrapping would probably be reflowed in the same pass, and that needs a look across the tree.

No new test is needed, since behaviour does not change. The existing tests that pin exact message text and error kinds are the real check. That covers Overflow for long lines and out-of-range integers, Conversion for non-numbers, and SubscriptOutOfRange for missing fields and slash parts. They must pass unchanged. A second formatter run over the file should then produce no further edits.